Large downloads assembled in the cache folder go through the page cache today. The system copies every byte into memory and writes it back later, which costs processor time and keeps the disk busy longer than writing the data out at once. Large downloads should be written straight to disk. Small files, and file systems that cannot do this, should still work as they do now.

At present NewAssembly takes no size. It opens a CReplacingFile in the cache folder, and every write goes through the page cache. The assembly cannot choose direct writes because it does not know how big the file will be. So I give NewAssembly the file's size and switch the assembly past the cache with PastCache when the size is at least kPastCacheFrom (65536). FetchFileAhead passes file.size. I decide per file here rather than turning direct writes on for every file, because a tiny file gains nothing and only pays for the padding. Direct writes need memory, lengths and offsets in whole kDirectAlign units. The replacing file has to pad and truncate the unaligned tail, drop back to cached writes when a buffer is misaligned, and drop back again on EINVAL from a file system that refuses direct writes. IFileSystem needs SetDirect and Truncate, and every wrapper and fake file system has to implement them.

Direct writes also mean chunk buffers should stay large and reused. In GetChunkCache, Resize(kChunkSize) currently runs on every read. I only resize when the capacity is below kChunkSize, so an existing buffer is kept. The lane memory budget probably needs to grow too, so that three large files fit with their chunk buffers and answers. Tests should pin down three things: a file with an unaligned tail comes out at its exact size, a misaligned write falls back and still gives the right bytes, and files below the threshold never call SetDirect.